Each benchmark program builds its own copy of the same test machine: a silent sound device, a temp-dir settings store, the desktop platform pieces, pictures and a loaded dak form. The copies drift and bloat every benchmark. The benchmarks should share one setup and differ only in their random source.

This reel-window benchmark keeps its own Silence sound device and pulls in the whole platform stack: the temporary settings dir, pacer, message boxes, screen info, shell, pictures and dak. The other benchmarks do the same. In the reel-animation and gamble benchmarks each one writes out an identical Machine setup whose only real difference is the RandomSource type, SameSpin or Hearts. That is why I want a shared BenchMachine template in benchmachine.h, parameterised on the random source. A base class with a virtual random member would also work, but a template keeps the random object a plain member of the right type. It also lets the gamble benchmark inherit and add openGamble.

In this file I drop Silence and the includes that only the setup needed. The reel-window, display-settings, fonts and randomsource includes stay, because Draws and the bench body still use them. Does the local setup here become a BenchMachine<Draws>? That part still needs a look. The header must keep the quitApplication no-op and the Form_Load call. The thing to check is that the benchmarks still build and report comparable timings.